The compare command carries the same state in several overlapping shapes. The request holds two separate input strings and a web-pages flag. The run takes its own window-state struct that copies those inputs and flags, plus a separate option map and set of choices. Every layer passes the two paths as separate arguments. This duplication invites the copies to drift apart, and each caller has to rebuild the run's inputs by hand. The wanted outcome is one request describing the comparison, handed through unchanged, with the paths to read kept as a pair.

Right now RunCompareCommand pulls request.input1 and request.input2 apart and passes them down as path1 and path2. RunCompareCommandInTurn then does several things before calling ComparisonRun. It builds an OptionMap from request.options. It assembles a WindowState from showLineNumbers, webPages and the two inputs again. It passes those together with the choices. The window state duplicates what the request already holds. The typed inputs travel twice, once as paths and once as display names.

I'll move CompareRequest into its own header so the run layer can include it. ComparisonRun and InputsAcceptable will take the request directly, and WindowState goes away. The inputs become a two-element array, and the kind becomes an enum that the request can be asked about through WebPages(). The paths to read still have to stay separate from the request. In the web case the shown inputs are display addresses, while the files read are the fetched copies. So the entry points keep a paths parameter, now a std::array<std::string, 2> instead of two strings. The web command can pass {page1.path, page2.path}, and rewriting the display names becomes a loop over shown.inputs.

Other code has to follow. The command-line runner switches to WebPages() and calls the new InputsAcceptable. Inside ComparisonRun, the option map has to be built from request.options, probably in the same way as before. Its other callers still need a look. Tests should pin down two things. A plain comparison reads the typed inputs. A web comparison shows the display addresses but reads the fetched files, with the same line-number and report-form behaviour as before.